On a Wayland desktop, screen capture can fail because the desktop has no screen-capture facility or because the user or desktop refuses it. Today that shows up as a generic invalid-picture fault. The user should get a clear error message saying which of the two happened, and the window should come back.

Right now runCapture takes the image from grabForType, and a null result goes straight to throwing RuntimeFault with InvalidPicture. That was reasonable when the only sources were X11 and the null source. A portal-based source under Wayland can now fail for reasons the desktop reports, and treating those as a program fault is wrong. The screen source is going to expose lastFailure(), which returns None, Unavailable or Refused. So after the grab, when the picture is null and lastFailure() is not None, I show a Critical message through app_.desktop().message. The text comes from a small helper that picks the refused wording or the unavailable wording. Then I call show() again, because the window was probably hidden for the capture, and return false.

I keep the failure check as a separate branch in front of the existing throw. Null pictures with no reported reason, such as no active window or the null source, still raise InvalidPicture. A test should cover three cases. A fake source that reports Refused should produce the refusal message, make runCapture return false and leave the window visible. A source that reports Unavailable should produce the unavailable text. A source that gives a null picture with None should still fault.